The daemon sends network process lists to clients that ask for them, but it never gathers per-process packet data, so those lists carry no real bandwidth figures. The daemon should capture network activity for clients that want network processes. Captured data should be folded in on each process pass, just before the network lists go out. When nobody asks, nothing should be captured, so the daemon adds no overhead, and starting a capture again should replace the one already running rather than stack a second one.

Today `updateProcesses` builds its mask from `processes.updateMask()` plus `RequestKeyCPUProcesses`, runs `processes.update(mask)`, and if `RequestKeyNetworkProcesses` is set it calls `pushLists` on the XPC server straight away. Nothing feeds packet data in. That means the network lists clients receive come only from the process collector. The packet collector exists as `PacketStatCollector`, but the daemon never touches it, which is why network figures are missing.

I want the shared collector created in the constructor, next to the "Preparing bandwidth" log, so the instance is ready before clients connect after the ready notification. I will add a comment there saying nothing is captured until a client asks. The capture itself should run only on demand, so I am adding public start and stop methods on the daemon, with a header comment stating that each start replaces the running capture and stop ends it. They forward to the collector's start and stop calls. The start call's spelling, `startCaputure`, is odd, but it is the collector's current name, so I match it. In `updateProcesses`, the network branch calls `process()` on the collector before `pushLists`, so each push carries the latest aggregated packets. Processing elsewhere would let the lists drift a pass behind.

Something has to call start and stop when clients add or drop the network-process request, probably the XPC server's subscription handling, and that wiring still needs a look. Edge cases are a repeated start, which must not leak a capture, and a stop with no capture running. A test should check that the constructor captures nothing, that repeated starts leave one capture, and that `process()` runs before every network push.